The three recorder panels (YT, XY, bit) each expose their start/stop toggle under a different, button-specific name, and the XY recorder reports its active state under yet another name. The main form should drive all three recorders through one consistent interface.

Right now TForm1::ToggleRecorder switches on the Recorder enum and calls ButtonYTClick, ButtonXYClick or ButtonDDClick depending on the panel. Those names describe widget handlers, not recorder behaviour, and they differ for the same action. PageControl1Change likewise asks xyRecorder->IsRecording() to decide whether xytimer stays enabled. I'm renaming the recorder-side API so every recorder uses StartStopClick for the toggle and Running for the active query. The switch stays, because the three members are probably still distinct types. Making them share a base class would be a bigger step and can come later.

The recorder classes need the matching renames. Any other callers of the old names, such as signal connections or shortcuts, still need a look. Behaviour should not change. The XY timer should stay on while the XY recorder is active even off its tab, and each Recorder value should still toggle its own panel. A test should pin down both.